Two places in the exercise harness have to decide whether a view sits on a quick trading panel. One is the code that keeps a choice on return, when it picks a send button. The other is the field-typing code, when it chooses between the panel's keypad and the on-screen keyboard. Each has its own private copy of the same superview walk. The two copies can drift apart. I want one shared answer to "which quick panel is this view on", so both callers agree.

Today ChoiceOnReturn keeps a file-local panelOf. It walks up from a view through superview() and returns the first viewController() that dynamic_casts to PXFastTradeViewController. FieldKeys keeps an identical quickPanelHolding in its anonymous namespace. weight() uses the walk to decide whether any send button is on a panel, which scores 12 against 6 for plain buttons. act() uses it to find the panel before choosing a side. If one copy changes, say to stop at a screen boundary, then typing and choosing could disagree about the same view. I'll make the FieldKeys version the single one and expose it as a public static member. That file already owns panel keypad handling, so it is the natural home, and a static member needs no FieldKeys instance, which ChoiceOnReturn doesn't have.

ChoiceOnReturn then includes support/quickpanel/FieldKeys.h, drops its local panelOf, and passes FieldKeys::quickPanelOf directly to std::any_of. That works because it's a plain function pointer. The header needs a forward declaration of PXFastTradeViewController. While I'm in FieldKeys I'll split type() into a panel path and a keyboard path, with one settle() in type() after either path. The behaviour should not change. A test should pin down that a null view and a view with no panel ancestor give nullptr, that a nested subview of a panel resolves to that panel, and that weight() still returns 12 when a send button lies on the panel.